AdbcConnectionGetInfo and AdbcConnectionGetTableTypes only check for null arguments and then report "not available yet", so clients cannot discover driver info or supported table types. Both should return real result streams, with log lines showing each call.

Right now ConnectionGetInfo and ConnectionGetTableTypes reject a null connection or output stream and otherwise return arrow::Status::NotImplemented. I plan to have them build a record batch, GetInfo from the requested info codes and GetTableTypes with no inputs, and export it as a single-batch stream into `out`. Each call also gets an api-level info log and a debug log with the row count. The null checks stay, and they are still the only checks on the handle. So GetInfo still answers for a connection that was never allocated. The helpers that build the batches and export the stream probably live in a catalog header, which I need to include.

The test file has a CatalogCalls test, GetInfoNeedsNoConnectionState. It calls GetInfo on a zero-initialised connection and only asserts that the status is not INVALID_STATE. That assertion passes against the NotImplemented stub and guards very little. I'm removing it rather than keeping it, because once real output exists the useful tests check the stream itself. They should check that GetInfo honours the requested codes, including a null or zero-length list, what GetTableTypes returns, and the null-argument errors. Those tests probably belong with the catalog code, and I still need to write them.